The exit test's run-end case gives the application only three seconds, which is probably too short for the server to hold one transfer of each kind before the run ends. Each quit path should be tested with transfers actually held, and the header comment should list window-close separately.

For Quit::AppRunEnd, the test in ExitTest, EndsInOrderWithATransferHeld starts the application with "--run-for 3". Three seconds probably leaves too little margin for login and for a transfer of each kind to be underway, especially under a sanitizer. The test would then check an exit with nothing held and still pass, missing the case it names. Doubling the run time to six seconds keeps the case simple and gives startup more room. Timing still matters, so I should check how the other quit paths decide when transfers are held and keep them consistent.

The header comment says the run "ends as it does when the window is closed". That treats run end and window close as one path. I am rewording it to list run-time-over and window-close as separate ways. Whether window close has its own Quit case in this test still needs a look. Every case should still check exit status 0, no sanitizer report, queued writes on disk, no leftover temporary file and correct WAV sizes.